The reports and entry screens print each team under the name stored in the game record. When a franchise has moved or been renamed, older seasons show the same name as current ones, or the reverse, depending on what was stored. A user reading past results, or entering lines and scores, sees names that don't fit the season. Every place that shows a team name should follow one naming rule. That covers the selections report, line entry, score entry, game editing and the team report's opponent column. By default a team should be shown by its name in the game's season.

Today every screen prints the raw stored field. In the selections report, DrawSlot passes s.VISITOR.view() and s.HOME.view() straight to PrintAt at columns 2 and 19. It does this in both branches of policy.pickOnDirection: with the plain report attribute when the direction marker is shown, and with the OnBlue team colours otherwise. The line entry, score entry and game edit forms do the same with game.VISITOR and game.HOME. The team report's LineOfGame copies g.VISITOR.str() or g.HOME.str() into the opponent column. Nothing here knows about the season, so a franchise that changed name or city always appears under whatever string happens to be stored.

I want one function, domain::ShownTeamName, that takes the stored name, a season and a naming choice. I'll put it in domain/franchises.h alongside a TeamNaming choice whose default is OfTheSeason. Each screen then asks it for the display string. The other option would be to rewrite the stored names in the databases. I don't want that, because the engine and the indexes key on those strings. GamesOf breaks out of its loop when the HOME or VISITOR field, trimmed, no longer equals the chosen team, so the stored value has to stay as it is. The naming is presentation only. That is why RunState gets a teamNaming member with a comment saying the engine keeps using stored names. Session gets the same member for the interactive screens.

The season passed in matters. The forms and the team report have the game record, so game.YEAR and g.YEAR are the right seasons. In the selections report the slot is part of the current run, so I'll use run.CurrentSeason. I'll compute the visitor and home strings once, before the pickOnDirection branch. Both branches then print the same strings and only the attributes differ. The direction character and the colours still come from the slot as before. A wider translated name could run into the next column, which starts at 19 in the report. I should check that the names ShownTeamName returns stay within the width the stored names had. Otherwise the home name or the direction marker at column 33 could be overwritten.

Threading the setting through means LineOfGame and GamesOf take a TeamNaming parameter. TeamReport passes session.teamNaming. Every caller of LineOfGame needs updating, and I still need to find where RunState.teamNaming is filled from the preferences or handoff. Otherwise it will sit at its default. While I'm in this file I'll also re-indent the wrapped PrintUsing argument in DrawSummary and the ReportRows construction. I'll split the long handoff MethodName assignment onto two lines. These are formatting changes only.

Tests should pin down the following. A team whose name differs by season shows the season-correct name in a selections row under both pickOnDirection settings. LineOfGame's opponent field follows the game's YEAR, not the current season. The team report still lists the same games, since the match against the stored name is unchanged. A team with no history comes through ShownTeamName unchanged.